The rewrite and the batch job take the settings panel's raw values (a switches array, the frequency as text) and translate them separately. This couples the rewrite layer to the settings UI and leaves the "keywords empty" check and message duplicated. The output pane should accept plain rewrite options, so the rewrite no longer depends on the panel.

Today OutputPane::rewrite and switchView take a settings::PanelValues. rewrite builds the request through rewrite::requestFor(panel, htmlView). switchView reads panel.switches[1] to decide whether to link keywords, and builds rows with keywordRowsOf. batchJobFor does the same translation and repeats the "关键词不能为空！" check inline. So the rewrite layer knows the panel's index-based switches and its frequency text. I want a single RewriteOptions type that holds stripTags, insertKeywords, perClause, the keyword rows and a numeric frequency. RewriteRequest then carries it alongside source and htmlView. The settings side gets rewriteOptionsOf and storedRewriteOptions to do the conversion once, in the place that owns the panel's meaning.

In this header I change both signatures to take const rewrite::RewriteOptions&. The settings include goes away, and the store include comes in directly. The callers in the window probably need to convert through rewriteOptionsOf, which still needs a look. I'm not keeping a requestFor adapter, because that would keep the dependency alive. Tests should pin down a few things. The switches must map to the right options in order. The frequency text must become a number. switchView must link keywords only when insertKeywords is set. The batch must still refuse an empty keyword set with the same message.